Stripe amounts in reactions are always shown in dollars, no matter the account's currency. A yen charge of 1500 shows as "$15.00 paid", and a euro charge also gets a dollar sign. Reaction subtitles, amount lines and goal/rise figures should show each amount in its own currency, with that currency's symbol and its correct number of decimal places: none for yen, two for euro and dollar, three for currencies like BHD.

Right now the reaction code hardcodes dollars. `ReactionDetails::fromStripe` builds `amountLine` with a `dollars()` helper that does `cFormat("$%.2f", cents / 100.0)`. `formattedAmount` uses the same helper, and for currency goals it uses "$%.0f / $%.0f". `stripeSubtitle` in the reaction copy code formats with "$%.2f" too. The transaction already carries `currencyCode`, but nothing reads it. Patching in a per-code symbol and keeping the divide by 100 would still be wrong for JPY and for three-decimal currencies. So I'll send all of these through a shared currency formatter that knows the minor units: `formatMinorUnits` for cent amounts and `format` for whole values. `ReactionDetails` also gets a `currencyCode` that defaults to the default code, so demo and older callers keep their dollar output. I'll fill it from the transaction and from the metric event, and `forGoal` takes an optional code.

The test should loop over JPY, EUR and USD. For each it checks the subtitle, the "paid" amount line, and that `formattedAmount()` equals the amount line minus its " paid" suffix. That last check shows both paths agree. The expected strings are "¥1500" for 1500 yen and "€19.99" for 1999 euro cents. I'll add a direct check that BHD 12345 comes out as the symbol followed by "12.345". The engine's goal and rise reactions will also need to pass the snapshot's currency through.